When a second start hands its arguments to the running instance, the listener keeps that connection open until its handler finishes acting on them. The connection should be closed as soon as the message is read, so a slow handler does not hold the new start.

In serve(), the accepted connection is a UniqueFd declared in the loop body alongside the decoded hand-over. It is therefore destroyed only at the end of the iteration, after callback_ has run with the args and cwd. If the handing-over side waits for the listener to close its end, which is probably how it confirms delivery, it stays blocked for as long as the callback takes. I will move the accept, peer_is_same_user check, read_message and decode_message into a private receive() that returns the optional HandOver. The descriptor then closes when receive() returns, before callback_ runs. Scoping a block inside the loop would also work, but a named helper makes the ordering explicit. It also needs a declaration in the header.

Connections that are rejected, unreadable or malformed still return nothing and are dropped, as they are today. The tests should check that a handing-over probe reports HandedOver and exits with status 0 while the first instance still receives the same args. If a probe fails to hand over, the test helper should terminate it rather than wait on it. Reading args should also tolerate a missing report instead of dereferencing an empty optional.